The NetSession test that stops a host while a peer never reads shares a plain bool between the stopper thread and the waiting thread. That is a data race, which thread sanitizer reports and which makes the test's outcome formally undefined. The flag needs well-defined cross-thread visibility.

In StopEndsTheThreadAlsoWithAPeerThatNeverReads, a stopper thread resets host and then sets a local bool stopped to true. Meanwhile the main thread polls that same bool through WaitUntil's lambda. One thread writes it while another reads it, with no synchronization, so this is a data race. The compiler may also hoist the read out of the loop, and then the wait never sees the update and reports a false timeout.

The smallest fix is to make stopped a std::atomic<bool> and load it explicitly inside the lambda. That needs the <atomic> include. A mutex plus a condition variable would also work, but WaitUntil already does the polling, so an atomic is enough. The default sequentially consistent ordering is fine here. The join-or-detach logic after the wait stays as it is. No new test is needed, because this test itself should now pass cleanly under a race detector.